When the splash folder name in the data directory points at a plain file instead of a directory, the game does not treat it the way it treats a missing folder. Both cases should end the same way: a fatal "Failed to read splash folder '<path>'" message, with that message also written to ErrorLog.txt. A misconfigured data directory then fails loudly instead of behaving unpredictably.

The current test only checks that TSplashScreen::FolderSplashes("nowhere") throws TFatalExit with "Failed to read splash folder '<dir>/data/nowhere'" and that the same text lands in ErrorLog.txt. A path that exists but is a regular file is probably handled as if listing it worked, or it fails in some other way, because the check likely asks only whether the path exists and not whether it is a directory. I want FolderSplashes to report a non-directory path through the same fatal route as a missing one. The fix belongs in the folder-reading code, which probably should test for a directory or handle the error from the directory iteration. I would rather not add a separate message, because the user's remedy is the same either way.

For the test I fold both cases into one loop over "nowhere" and "notafolder". Before the loop I write a file named data/notafolder whose content is "splash1.png", so that a careless read of it as a list cannot pass. Each iteration injects SPACE to close the message panel and builds the expected message from the folder name. It uses ADD_FAILURE rather than FAIL, so one case failing does not skip the other. It checks ErrorLog.txt and then calls TEventSource::ClearInjected so a leftover key does not reach the next iteration. SCOPED_TRACE names the failing case.